Opening a conversation's folder in an application passes along whatever path the conversation recorded. A relative path such as "-rf", taken from a transcript, reaches the program as an argument it may read as an option. A missing or unreachable folder is also passed. Failures are dropped without a word. Only an absolute path to an existing folder should be handed over, and every refusal or failure should tell the user why.

Today desktopEntryCommand splits the entry's Exec and replaces its field codes, %f by the folder, %u by its file URL and the others by their own values. It has no check on what the folder is. The launcher destination's open returns void and quietly does nothing when the entry is gone or the program won't start. canOpenConversationLocation only asks whether preferredOpenURL has a value. So a transcript-derived relative path can land in argv and be read as an option, and the user is never told why nothing opened.

I'll add one predicate, declared beside desktopEntryCommand. It returns no problem for an absolute path to an existing directory, links followed. Otherwise it returns a reason phrased to follow a colon. desktopEntryCommand itself will refuse such folders. That way every caller gets the guarantee, not just the toolbar. The toolbar check and open will use the same predicate so the reasons agree. open will return a message for the status line. Tests need real folders now, made under the test root, and should pin the refusal of relative and missing paths.